When the engine is paused and nothing has asked for a redraw, the refresh timer thread keeps posting refresh requests to the message loop, even though those requests can find nothing to do. This costs wakeups and CPU while idle. The thread should only post a refresh when some timer can actually fall due.

Today RefreshTimerThread loops while the engine is not closing. Each pass sets m_next_refresh_at to Now() plus LongestTimerWait(). It then posts kMsgRefresh whenever the "playing" message has been announced, no refresh is in progress and the engine is not closing. It never checks the wait value. When nothing can fall due, LongestTimerWait probably returns kForever, which is infinity. In that case m_next_refresh_at becomes infinite, but a request is still posted and the thread waits for it to run. The result is churn that does no work.

My plan is to keep the wait in a local variable, still store Now() plus it in m_next_refresh_at, and add a std::isinf check to the posting condition. I prefer this to changing what LongestTimerWait returns, because other code may rely on the infinite sentinel. I still need to check that the branch skipped when the wait is infinite does not leave the thread spinning, and that a later timer or redraw wakes it. A test should pause playback with no redraw pending and assert that no kMsgRefresh is posted. It should also check that asking for a redraw posts one again.